The transfer enums are out of step with the rest of the code's naming. Outcomes, transfer kinds, start results, trace directions and open statuses are spelled as bare words like Failed, Write and Started. Nearby constants such as kTransferIdle and kWriteReportsSent already use the k-prefixed constant style. Reading the monitor and transfer code means switching between two conventions, and new code keeps copying whichever one it sees first. I want every enumerator in these types to follow the k-prefixed style, with all callers and tests updated. No behaviour should change.

Right now the transfer monitor tests name their enumerators plainly. They check that the monitor's Poll returns TransferOutcome::Running or TransferOutcome::Failed. They begin transfers with TransferKind::Write or TransferKind::Read and expect StartTransfer to return StartResult::Started. They compare the listener's recorded outcomes against a vector holding TransferOutcome::Failed. The same spellings appear in the scripted and emulated read tests, the write transfer tests and the kernel keyboard tests. Those tests also use hidio::Direction::HostToDevice, DeviceToHost and hidio::OpenStatus::Opened.

The need is consistency, not a fault. The project already writes constants as kTransferIdle and kWriteReportsSent, so the enumerators are the outliers. Once the enum declarations gain the k prefix, every use site has to follow or it stops compiling. In this file that means PollsUntilFailed and the three test cases. Most of the edits elsewhere are the same mechanical rename across the read, write and kernel test files. Alongside it, a few of those files also switch from Payload-based helpers to hidio::Report and the KeyRecordReport-style functions, and the emulated read test moves from emulator::kButtons and kLayers to wire::kButtonCount and kLayerCount. None of that touches this file, but it needs to land in the same change so the build stays whole.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. The code base is small enough to update in one pass, though, and keeping both spellings would defeat the point. Readers would still meet two conventions, and new code could keep picking the old one. A clean rename with no compatibility shim is simpler. Anything that still uses an old name will fail to compile, which makes leftovers easy to find.

Nothing about behaviour should move, so I keep every number and condition exactly as it is. The no-progress test still runs 150 polls expecting kRunning, then stores 1 into reportCount and expects failure after 1 + 201 polls. The stopped-transfer test still expects the worker to be joined, fewer than kWriteReportsSent reports to reach the keyboard, and transferMode back at kTransferIdle. The refused-worker test still expects exactly one refusal, no reports received, and keyCount for button 9, layer 1 left at 0. Only the enumerator spellings change. I also check that string output or logging derived from these enums, if any exists, does not rely on the old identifier text. That still needs a look.

No new test is needed, because the existing ones already pin the behaviour I care about: the outcome sequence, the poll count before timeout and the cleanup after a stop. The real check is that the whole test suite compiles against the renamed enums and passes unchanged. A grep for the old bare enumerator names across sources and tests afterwards should come back empty, which confirms nothing still depends on them.